When a movement sending to a node ends without an error, the window reports success even if the call created no events in SYM_DATA. That happens when the rows counted for the range produce nothing for the node. The user then believes the node will receive data that was never queued. The result should be judged by the events the sending actually created for that node. No events should count as a failure, with a message that says why. On success, the window should show how many events were created and their DATA_ID range.

Today CallBackMvt decides failure only from the worker's FResultat being -1. Otherwise it prints MvtTexteFin(node) and hands a plain boolean to FinProgression. The reported outcome therefore says nothing about what landed in SYM_DATA. FinProgression does try to show a range. It stops the progression reader, takes the generator value that Arreter returns, and asks EvenementsCrees for the events between FDepart (saved from Depart() in DemarreProgression) and that value. When the count is zero it writes "aucun événement créé" in the bar format and still fills the tooltip and the panel details, while the panel has already announced success. It also returns at once when FProgression is null. Progression is an optional reader that the sending goes on without, so the range depends on something that may not be running.

I want the created events to be the measure of success, read independently of the progression reader. In MvtEnvoi, before opening the sending's connection, I take a mark with DataMod->MvtRepereSymData: SYM_DATA's last DATA_ID before the sending. I also keep the direction in FSensEnvoi. Once the worker returns, CallBackMvt calls DataMod->MvtEvenementsCrees(file, FRepere, node) and gets a count plus first and last DATA_ID. A zero count turns the result into a failure with the message from MvtTexteAucunEvenement. That message is given FNbRec / MvtEvenementsParLigne and the direction, so it can relate what was counted to what was not created. An exception while reading is a failure too, with the reason appended. On success, the panel text becomes MvtTexteFin plus the number of events created.

I prefer a DATA_ID mark over the generator pair. The generator pair is tied to the progression object's lifetime. Its upper bound is a counter value and not a row that exists. Rows numbered by other activity while the call runs, such as a captured change or another node's reload, probably make a bare interval misleading. The new reading filters by node above the mark. FProgression->Depart() is still called because the reader needs its start point, but FDepart goes away. I release the query before reading SYM_DATA, so the sending's statement and connection are done first.

FinProgression now receives a pointer to the created events, with null meaning failure. It stops and resets the reader only if there is one, then still shows the result. With null or a zero count it hides the bar. Otherwise it sets the DATA_ID range, the tooltip and the panel details from DetailsEnvoi. It calls show() explicitly, since the bar may never have been shown if progression failed to start. The exception path in MvtEnvoi passes nullptr. The header must change the signature, add FSensEnvoi and FRepere, and drop FDepart. DetailsEnvoi now takes the new events type, so its signature probably needs a look as well.

Edge cases: earlier sendings to the same node must not count, which the mark handles. An exception from the count read must not leave the window half-reset. It doesn't, because RetourAuRepos and the node reset still follow. A worker failure skips the read entirely.

The end-to-end test should insert an earlier event for the node before taking the mark, run the sending, and then insert later noise: one for the same node with another event type, and one for another node. MvtEvenementsCrees must then report exactly the sending's six events, with a contiguous DATA_ID span. A case where nothing is created should come out as a failure.